Reading a few stored documents from a segment currently requires the whole document store component to be readable and verified up front. A segment that loads and verifies its bytes lazily, on first touch, therefore has to fetch the entire store just to return one document's source. The document store reader should work over bytes that are not all present yet. It should ask for the table entries and stored blocks a read actually touches, and surface that fetch's errors, so that damage fails only the reads that reach it. Existing whole-component users must behave exactly as before.

Today DocStoreReader::open borrows a span and assumes every byte is there. It reads the two counts from the header, and get(), with_doc() and decompress_block() index straight into the doc table, the block table and the stored blocks. Nothing tells the owning segment which ranges are about to be read, so a lazily verified segment has no hook to fetch and verify them first. The columnar side is getting the same treatment, with a RangeCheck callback taking an offset and length and returning Result<void>. I want the same shape here so the segment can hand one kind of callback to every component.

I'll add a second open overload that takes a RangeCheck. The old overload forwards to it with an empty function. The reader keeps the check behind a shared_ptr so it stays movable; null means the component is whole. A private check() helper returns ok() when there is no callback. The open path checks the header before loading the counts. read_doc checks the doc entry for d, but only when d < doc_count_, so an out-of-range id still gets its plain "not found" answer rather than a check for bytes past the table. decompress_into checks the block entry when b < block_count_. It checks the stored bytes only after the bounds and minimum-length tests pass, so a truncated or corrupt entry keeps its existing error.

doc_entry(), block_entry() and raw_block() stay unchecked. They serve merges, which read whole components anyway. The header comment must say so plainly. A test should record the ranges the check is asked for, confirm reads agree with a whole read, and confirm that a failing check on one block errors only the documents stored in it.